The client's game handlers each read the server's fields their own way, and they treat a bad field in different ways. Some handlers change the table before they notice a field is missing. Some replace a bad value with a default, such as a pile entry that does not parse turning into 0 or an odd target being forced to 120. Some check seat ranges and others do not. The client should read and check each incoming message in full first. A message that does not read should be dropped and should leave the table exactly as it was. The game-state handlers should all behave the same way on bad input.

Today every handler in this group (`loadstats`, `theircards`, `middlecards`, `getnextplayer`, `playergive`) builds its own `net::FieldReader`, takes integers one at a time and checks the optionals in its own style. The results are uneven. `playergive` calls `resetCribChoice` and `setStarter(0)` before it parses anything, so a short message still wipes the crib choice and the starter. `middlecards` turns any pile entry that fails to parse into 0 and restores the pile with it. `loadstats` accepts any target and quietly maps everything other than 60 to 120. `getnextplayer` sets the phase and the turn before it checks `table::isPlayingSeat`. None of these are deliberate choices. They come from mixing parsing with acting.

The fix is to read a message completely before acting on it. The other handlers (`mycards`, `gavecards`, `playcard`, `justwatching`, the login ones) move the same way, and `dispatch` rejects anything that `net::toClient::isValid` refuses before it looks up a handler. Each handler here then calls its typed reader (`readLoadstats`, `readTheircards`, `readMiddlecards`, `readNextplayer`, `readPlayergive`). If the reader returns nothing, the handler returns at once. I could instead tighten each handler's own checks and move them to the top. That leaves the rules for what counts as a valid message spread across the UI code, and they would drift from what the server sends. Keeping them in one place on the wire side also lets the rules be tested without a client.

Because the reader now guarantees the ranges, some per-handler checks can go. `theircards` no longer checks that the seat is a playing seat. `getnextplayer` sets a status line for any non-local seat without checking it. `playergive` sets the dealer directly, and `middlecards` sets the starter directly. `loadstats` passes the target through unchanged. Each of these relies on the reader rejecting out-of-range values. I still need to confirm that the readers enforce a playing seat for these messages, a playing seat for the dealer, a real card or whatever `setStarter` accepts for the starter, and only 60 or 120 for the target. `playergive` keeps its `isPlayingSeat(seat)` branch, so a seat outside the table probably still reads and only skips the prompt. I also switch the magic numbers to `rules::GiveTwo` and `rules::TwoPlayers`. These should have the values 1 used before, and I need to check that.

In `middlecards`, the pile restore now takes the running count from the message and the number of cards from the length of the rank-key list. I no longer pass a separate count field alongside entries that might not match it. The reader should probably reject a message whose stated count disagrees with the list, rather than let one side win silently. Scores in `loadstats` come as a zero-based array and are copied into the one-based array that `restoreGame` expects, so the index shift has to be correct.

The existing test that joins a running game feeds a pile entry of 0. Under the new rules 0 is probably not a valid rank key, so the whole message would be dropped and the test would fail for the wrong reason. That entry needs to become a real rank, and 11 is a reasonable choice. The expected total and widths should stay the same.

Tests should pin down the central promise: a malformed message changes nothing. A `playergive` with a missing field must leave the crib choice and the starter alone. A `middlecards` with a non-rank entry must leave the pile untouched. A `loadstats` with a target outside the allowed values must not restore anything. A `getnextplayer` for an out-of-range seat must neither move the turn nor set a status line. The well-formed versions should still restore the table as before.